The Ludo screen test fixtures each set up and tear down the director, the scene and the screen by hand, and the copies have to stay in step. Both the buttons test and the layer test start the director with a fresh scene. On teardown both clear the scene, drop the layer, reset the dice throw source, purge the shared dice layer and unhook the controller's layer delegate. I want that lifecycle written once and shared, so the suites stay consistent and new screen tests don't have to copy it again.

Right now LudoLayerButtonsTest derives from testsupport::DirectorTestFixture and keeps its own scene and layer members (Ptr<CCScene> and Ptr<ButtonsTestScreen>). After its resource setup, SetUp calls DirectorTestFixture::SetUp, returns early on HasFatalFailure, creates a CCScene, runs it and starts animation. TearDown removes the scene's children with cleanup, resets layer and scene, clears DiceLayer's throw source, purges the shared dice layer and sets the controller's layer delegate to null. LudoLayerTest does the same thing with a LudoLayer. I'll move all of this into a fixture template in a new LudoScreenFixture header, parameterised on the screen type. It will own scene and layer and provide startDirectorWithScene and closeScreen. A template fits better than a plain base class because the layer member keeps its concrete type, so existing test bodies that use layer-> still compile.

The helper has to keep the fatal-failure early return so nothing runs on a director that failed to start. closeScreen should do no more than the old teardown: the buttons test also resets onWaitExecution and the BoardTemporarySave delegate, so those steps stay in that test. Both fixtures still call DirectorTestFixture::TearDown themselves after closeScreen, so the base order is preserved, and the new base probably needs to derive from DirectorTestFixture for that call to resolve. I also need to check where setThrowSource is installed relative to startDirectorWithScene. Both existing suites should still pass, and a rerun inside one process should show no leaked scene or delegate.